The axis options dialog sizes its Text fields for one fixed title, the longest a graph window gives by default. A longer title, typed in the dialog earlier and shown again when it reopens, no longer fits, so the user sees only its start. Every field is also widened to that fixed length, even when the chart's own titles are short. The dialog should open wide enough to show the titles the chart actually has. A very long title must not make the dialog wider than a reasonable part of the screen; past that point the field may show just the title's start.

Right now AxisBox sets a fixed minimum width on each Text edit while it builds the dialog. That width is the advance of the constant kLongestTitle plus three average character widths. ShowAxis then fills in the title and puts the cursor at 0, so an overlong title shows its start. The sizing never looks at the real title. Anything longer than the constant gets clipped, and short titles still get the wide field. The fault is that the width is set at construction, before the dialog knows what it will show.

I want to move the sizing into ShowAxis, once the title is known. It measures the title with the edit's font metrics and keeps the same three-character margin. The result is capped at a third of the available width of the screen the dialog is on, and it is never allowed below the edit's own sizeHint. screen() can be null, so I only apply the cap when a screen exists. Capping at a third keeps one absurd title from pushing the dialog off the screen. Keeping the cursor at 0 means a capped title still shows its start. I could have computed this once from both titles in FormShow, but each edit only needs its own title, so ShowAxis is the right place.

Setting a minimum width after the dialog has been laid out does not grow the window by itself. So FormShow, after both ShowAxis calls, activates the layout and resizes to size().expandedTo(minimumSizeHint()). The dialog then opens at the size the titles need without shrinking below its current size. The kLongestTitle constant and the font-metrics code in AxisBox go away, and I need to include QScreen and algorithm for std::min and std::max.

The test should give one axis a title longer than the old constant, typed as if entered earlier. It should then check that each Text field, less about 12 pixels of frame and margin, is at least as wide as the smaller of the title's advance and a third of the screen minus those 12 pixels. It should also confirm that the Y text still reads the original title.